The search bar's suggestions are computed by a single synchronous fuzzy match over the whole word list on every keystroke. With a large library this stalls typing. Suggestions should arrive as they are found, between keys. Once the user closes the drop-down with Enter or Escape, late results must not reopen it.

Today the autocomplete hook runs FindTop over every word inside the keystroke. I am moving the search bar to a search that scans the words a piece at a time and calls back when it has results. That callback calls Autocomplete again, which can reopen the drop-down. In InputField, DropDownKey already resets autocompleteList_ under autocompleteListMutex_ when Enter or Escape arrives while the list is open. Nothing outside the field learns of that, so a search still running would bring the list back after the user took an entry or dismissed it.

I am adding a closed callback on InputField, set with its own setter and stored next to changed_, done_ and finished_. The field records that it closed the list while holding the lock and calls the handler after releasing it. Done that way, the handler can touch the field without deadlocking. The search bar passes in a handler that drops the pending search.

I could instead check "was it closed" inside found. That would need state the field does not expose, so a notification is simpler. A test should check two things: Enter or Escape on an open list calls the handler exactly once, and neither key calls it when no list is open.